The descriptor-based folder walker lives in the storage layer, yet it is raw POSIX work (open, O_NOFOLLOW, unlink), while storage code elsewhere also calls lstat and unlink directly. The wanted outcome is for OS-specific code to sit with the other platform helpers, so storage code stays portable and behaves as it does today.

TreeFolder and remove_empty_tree_folder are used by this file's remove_own_files and remove_local_files and by sweep_leftovers. They open folders with O_DIRECTORY | O_NOFOLLOW and report failures through platform::path_to_display_text, so they already reach into the platform layer. I am moving the header and source to platform/tree_folder.h and wrapping them in orvanel::platform. Inside that namespace the platform:: qualifier on path_to_display_text is no longer needed. Here that means swapping the include and qualifying both call sites. Nothing else changes: the regular-files-only rule and the children-before-parents folder order stay as they are.

Other storage files need similar cleanup. In the leftovers code, lstat plus S_ISREG becomes is_regular_file on symlink_status with an error_code, so a linked database is still refused. In uploads, unlink becomes std::filesystem::remove with an error_code, and errors are ignored as before. Any other includers of storage/tree_folder.h, and the build file lists, probably need updating and are worth a check. Tests should confirm that linked folders and linked files are still skipped and that non-empty folders survive removal.